Grid cells don't show values the way the old program did. Flag columns such as the user list's "是否管理员" show a raw 1 or 0 instead of 是 or 否. Some money columns, such as a member's 累计金额 and the 合计金额 in a picker, show 626.1 instead of 626.10. The label queue has headers that read "sale2" and "tiaoma". Users should see 是/否 for flags, two decimals for money and readable Chinese headers, as they always have.

GridColumn::display already formats by the column's Format. Number gives the shortest form through TextUtil::shortestNumber, and an empty value gives an empty string. Money presumably gives two decimals, and Text and Hidden fall through unchanged. Nothing handles flags, so the admin column is declared Text and shows the stored digit. The fix is to give flags their own format rather than translating the value in each list's SQL. A new YesNo case can treat null or empty text as blank and test the value with Query::variantNumber(value) == 1, as flags are tested elsewhere. Then 0 gives 否 and the string "1" gives 是. Any other number also gives 否, which matches the "equals 1" convention. After that I switch the admin column to YesNo, the member ljje and the picker's qkje to Money, and rename the sale2 and tiaoma headers to 会员价 and 条码.

The test should drive display() directly through a data-driven table. For Money it should cover 626.1 giving "626.10", a whole 3 giving "3.00" and empty giving empty. For Number, 2.50 should give "2.5". For YesNo it should cover 1, 0, the text "1" and empty. A Text value such as "0012" must keep its leading zeros. Since the format is fetched as an int, the table can cast the enum to int and the test can cast it back when building a GridColumn.